A few statements in the JACK MIDI latency benchmark, and one in the application's command-line parsing, are not laid out the way our formatter wants. These are the offset computation in the sender's process callback, the port-connection ternary in runChain, and the long printf argument list for the result line. Each one either runs past the column limit or wraps at odd points. Running the formatter over the tree reflows them, so every formatting check reports spurious churn. We want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In senderProcess, each event offset is computed in a single long assignment. When planned exceeds frames, the offset spreads evenly as i * frames / planned. Otherwise it takes nextRandom(sender->rngState) % frames. The line is too long for the column limit, so the formatter wants it split after the assignment. In runChain, the ternary that decides whether to connect sender to receiver directly (relayIn == "-") or through the relay is broken across lines. The formatter would keep the declaration on one line and line up the continuation under the ternary's question mark. The printf argument list at the end of runChain also packs its arguments differently from how the formatter would.

The fix is purely mechanical: I reflow these statements to the formatter's layout. I am not refactoring them, for example by pulling the ternary into an if/else or splitting the printf. That would be a real code change hidden inside a formatting pass. Order matters most in the printf. Every argument has to stay in exactly the same position relative to the format specifiers, from label.c_str(), period, count, sent, received through seconds > 0 ? received / seconds : 0.0. Only the line breaks may move. The same goes for the && chain in the relay branch: short-circuit order and grouping under the ternary must not change. The main function's --timing parsing in the other file needs the same reflow on its ternary continuation, so all files run clean together.

No new test is needed, since behaviour is unchanged. The check that matters is that the formatter produces no further changes on these files and that the build still compiles without warnings. A run of the benchmark should also print the same set of result fields in the same order as before.